The console server starts a new console program for every client that connects, with no upper bound, so a flood of connections can tie up processes and sockets. It should serve at most 64 consoles at a time and close any further client straight away. Once a console ends, new clients should be served again.

Right now each accepted client gets its own console program holding only that client's socket, as the existing test checks. Nothing seems to stop the count from growing, so every new connection probably costs another process and more descriptors. I want a fixed cap of 64 live consoles. A client past the cap should be closed at once rather than queued, because a queued client would just hang with no sign of what is happening, while a closed one knows immediately. The server itself must keep running either way.

The slot should be freed when the console program terminates, not merely when the client's socket closes. That means the count goes down in the same place where the "Terminated OK[0]" line is logged. A failed start, like the missing-console case, probably must not use up a slot, and I still need to check how that path is handled. The test should hold 64 consoles, each of which answers with a line. It should then see the 65th closed by the peer, drop one console, and wait for the termination log. After that, a fresh client should get a line again.